When the Tracker window is closed, moving the mouse over a viewport still hands that viewport's GUI and camera to the track-editor script. Its controls then appear in viewports while the Tracker is hidden, and an idle editor keeps repainting after the pointer has crossed the viewports. Hovering while the Tracker is hidden should only be remembered, and the script should receive that viewport once the window is shown again.

Right now setViewportPlayer stores the viewport in last_viewport_ and always passes its GUI and player to the script through the set_viewport_gui and set_viewport_player calls, even when the window is hidden. update() uses the same function for visibility changes: it sends nulls when the window hides and last_viewport_ when it shows. Because of that, a hover while the window is hidden undoes the nulls that were set on hide. I will move the part that hands the variables to the script into a private handOver and call it from update(). setViewportPlayer will only remember a non-null viewport, and will call handOver only if was_visible_ is set. I am not adding a separate visibility query, because was_visible_ is what update() already uses to decide the show and hide transitions, so the two paths stay consistent.

Edge cases: a null hover while hidden must not clear last_viewport_. A hover while shown must still reach the script straight away. The header comment should describe this behaviour. The unit test should check three things: a hover while hidden produces no script calls, a hover while shown produces the gui and player calls, and a hidden set followed by a null set produces nothing. An editor-level scenario should check that the scene viewports have empty GUIs and get no paints over an idle second.